When the keychain cannot be read at the moment, for example because it is locked or an I/O error occurs, the legacy IID store treats the IID public key as absent. Migration then concludes that there is no legacy identifier and gives it up, and the app receives a brand-new identity. A key that exists but cannot be read right now must be reported as a failure, distinct from "no key", so the legacy identity survives and a later attempt can read it.

Today IIDPublicKeyData() calls copyMatching on the shared keychain and returns nullopt for any status other than errSecSuccess. That folds errSecItemNotFound and every transient failure into the same answer. existingIID() checks the plist flag, reads the key data, and returns an empty Value when the key is missing or empty, which is the "no legacy identifier" outcome. A locked keychain therefore looks exactly like an app that never had an IID, and migrateOrGenerateInstallation probably goes on to generate a fresh FID, losing the identity.

I'll give IIDPublicKeyData an optional ErrorPtr* out-parameter that defaults to nullptr, so existing callers keep compiling. It clears the error first. On errSecItemNotFound, or when there is no tag, it returns nullopt with no error. On any other non-success status it fills a keychain error built with the SecItemCopyMatching function name and the status. I'm reporting through an out-parameter rather than changing the return type because the optional already means "no data", and the header can document that an error set alongside nullopt means "unreadable now". existingIID() then returns Value(error) when one is set, and the promise rejects with it. Whatever consumes existingIID() in the controller still needs a look: it must propagate this rejection instead of treating it as "none". Tests should pin down three cases: not-found still yields no identifier, another status rejects with the keychain error, and success still derives the IID.